Two things go wrong with calibrated pictures. First, a ".map" calibration file as that format is usually written has thirty "Point" lines, and the unused ones have blank pixel and degree fields. Those blank lines must not count as points. A picture calibrated this way should open on its ground from its filled lines, in the town's own zone, without any message, and the view should stay in that zone so the town's maps are drawn upright. It should behave exactly like the same file holding only the filled lines.

Second, finishing the calibration tool on a full card must not fail silently or lose work. The user should be told once, by file name, that the calibration was not saved. The points should stay as the user set them and the old file should stay untouched. A later Finish, once there is room, should write those points.

The ".map" reader probably treats a "Point" line with blank pixel or degree fields as a real point, with the blanks read as zeros. A point at 0° latitude and 0° longitude is far outside the town. It probably distorts the fit, and it also sways the choice of zone for the picture and the view. Because the maps are drawn in the wrong zone, they appear rotated. The rule I want is that a line with a blank pixel field or a blank degree field is no point, while blank minutes count as 0. A whole-degree corner such as "56, ,N" is still a valid point.

I considered two other rules. Stopping at the first blank line would be simpler, but it would throw away any filled line that comes after a gap. Requiring every field would reject whole-degree points. Skipping line by line handles both cases, and the calibration unit test pins down the partly blank lines.

The end-to-end test builds a 200 × 200 north-up picture over the demo town and computes the town's zone from its extent. It converts three corners to degrees with GkToGeoSameDatum and writes them as degrees and minutes to six places. I run it twice: once with lines 4 to 30 blank, and once with the three filled lines only as the control. Each run should show:
- no message boxes;
- g_MapView.zone and the picture's ownZone both equal to the town's zone;
- open equal to 1;
- exactly three points.

For each corner, I project the written degrees back with GeoToGkSameDatum at the zone's meridian and compare the result with PixelToPlane to within 1 m. I also check the round trip itself to within 0.01 m, so that a failure can be blamed on the reader and not on my own rounding in the test.

For the full card, the calibration tool's Finish path needs a look. It probably ignores the result of the write, or reloads the picture's saved points when the next object is taken. What I want is this:
- a failed write shows one message naming the ".@@@" file;
- the file keeps its old bytes;
- the tool's list keeps the edited points;
- a later successful Finish writes them.

Once the panel is put away and opened again, it should show what the picture holds on disk.

The test opens the tool on a picture with two points and moves the first point with a real drag from 24 px and 16 px off. It asserts that the point moved by more than a metre, so that the later checks are meaningful. It then limits file writes to zero and taps Finish. It counts exactly one message box mentioning the file, checks that the file bytes are unchanged, and checks that the list still holds the moved coordinates.

Next, it lifts the limit and taps Finish again. Reading the file back should give the moved plane coordinates and the same pixel. Finally, it fails once more, hides the panel and shows it again. With method 5, the list should hold the picture's points, which now match the moved point from the write that succeeded.

Some of these changes probably touch other parts: the ".map" point parser, and the calibration tool's finish and save-failure reporting. The fixture's helpers, such as WriteProject, Start, OpenCalibrationTool, TapButton and ReadPlaneCalibration, already exist here. The ".map" tests go in a small subclass of the fixture, so the two variants can share a single body.